Prescanning a large test module costs more memory churn than it should. For every test, a scratch list is allocated and then freed just to weigh the test body. Each test's record is built on its own and then moved into a list that grows as it goes, so its memory is copied and reallocated repeatedly. Modules with thousands of tests make this noticeable. Prescan should produce the same items with far less allocation work per test.

Right now compute_body_weight builds a fresh std::vector of statement pointers from the body on every call. Every test in every module goes through it, and most bodies hold only a statement or two, so the allocation probably costs as much as the walk itself. A thread_local vector that is reassigned each call keeps its capacity across calls and across modules on the same worker thread. assign clears out whatever the last call left, and the loop runs until the vector is empty anyway, so nothing carries over. Making it thread_local rather than static matters because prescan runs on a pool.

In prescan_module, each PrescanItem is built as a local and then moved into payload.items, and that vector grows by doubling. An item is large, with a name string, markers and fixture params, so the vector touches roughly twice the fresh memory its items need. I would walk the test defs once just to count, reserve that many, and then emplace_back each item and fill it in place through a reference. The extra walk is cheap compared with the reallocation it saves. The reference stays valid during the callback even without the reserve, because no other item is added while it is in use, so the counting walk only sizes the list and a miscount would cost a reallocation, not a dangling reference. The resulting items, their order and the empty-module check that follows all stay the same. A test should check that prescan output for a module with many tests is unchanged.